Each grid game hands the renderer only a tag naming a hard-wired projection, so the renderer needs separate board code per game. Kumika's sliding tiles reach it in the board's own scene units, while pieces should be in cells. The wanted result: every grid game describes where its cells stand in the scene, and the renderer draws them all one way.

Today Kumika::UpdateLook sets look_.projection to GridProjection::kSwapBoard. It fills each piece straight from cell.x and cell.y, which are the scene positions the board moves tiles toward. Those positions are (c − 1)·1.1 − 4.4 and (r − 1)·1.1 − 3.9. The renderer has to know that layout on its own. Since the look is going to carry a pointer to the game's geometry, Kumika gets a kGeometry built from Board::TargetX(0) and TargetY(0) with a 1.1 pitch. That needs TargetX and TargetY to be public and constexpr. Each piece position is then turned back into grid units with (v − origin)/step, so a settled tile lands on a whole cell number from 1 to kSize, and a moving tile lands on a fraction between cells.

Using origin at index 0 is what makes cell 1 map to 1. This is easy to get off by one. Rows count from the bottom here, so the step is positive. The piece kind stays cell.kind, which already uses the cells' convention of 0 meaning none. A test should place Kumika pieces at whole cells such as (3, 3) and (8, 8). It should also check that a settled tile's converted position equals its column and row.